When the legacy import copies production records that are read through the target's own connection, the driver pulls the whole result into memory before the statement returns. With large tables that costs a lot of memory. The read should stream a block at a time while the inserts keep going on the same connection.

Right now RowBlockReader runs one statement and reads its result blockRows rows at a time. When step.throughTarget is set, LegacyImport::copy points it at m_target and counts on the driver buffering the whole result, so that the connection is free for BlockInserter. For big production tables this means the full result crosses over and sits in memory at once. A server cursor fixes this. The caller declares legacy_records, each read is a "fetch forward N", and the cursor is closed at the end. Only one block leaves the server at a time, and each fetch is complete before the inserts run.

The reader then needs to know that an exhausted result does not mean the end of the data. I will add a rerun flag, defaulting to false so the m_legacy path keeps its current behavior, and store it in m_rerun. With rerun set, when a result runs out the reader executes the statement again and stops only when a run returns no rows. The declare and the close stay in copy(). A test should check that the rows from several fetches add up to exactly the source count. It should also cover a table whose size is an exact multiple of blockRows, so the final empty fetch ends the read cleanly, and an empty table.